Numbers read from decimal text can only be written to a sheet as doubles today. Every cell then pays for finding the shortest text that reads back exactly, even though the source text already is that text. Sheets should be able to take such a number as its decimal text. The cell output must stay the same, including how the number counts toward column width.

Today XlsxSheet::writeNumber takes a double plus a decimals hint. For the default format, putPlainNumber writes the text and records its length in fNumberChars for column width. For other formats, writeNumber calls cell.putNumber directly. writeFormula always goes through putPlainNumber. A caller that parsed the value from decimal text still hands over a double, so NumberText has to search for the shortest round-tripping form again. NumberText is getting an overload for a decimal number (digits, decimals, sign) that writes that text directly. I'm adding a writeNumber overload that takes it. I'm replacing putPlainNumber with a variadic template putNumber that forwards its arguments to the CellMarkup method, so doubles and decimals share one path. It takes the format and updates the widest count only when fIndex is 0. That folds the branch in writeNumber into one place, and writeFormula passes a default format so it keeps counting as before.

The batching layer also needs a Decimal cell kind that stores digits, sign and decimals and replays them through the new overload. The test must show that the decimal overload produces exactly what NumberText produces for the double the text parses to. It should cover negative zero, trailing zeros, up to 22 decimals, tiny values and both signs.